Texture coordinates for wing panels and fins depend only on the loaded image's aspect ratio (height over width). Yet the texture state also carries the pixel width and height, and every test that checks texture coordinates has to invent pixel sizes such as 256 by 128 just to produce that ratio, keeping three values in sync by hand. This is noise, and it invites tests that set the pixels but forget the aspect, or the reverse. Texture-coordinate tests should describe an image only by its aspect ratio, including the "no image yet" case as an aspect of zero.

Today the fin test helper createWithTexture takes xtex and ytex, stores both on fin.texture, and derives texture.aspect as ytex over xtex before calling create(). The wing-section helper texturedPanel does the same for both halves before create_texcoords(), and the VRML mesh tests set xtex and ytex to 64 next to an aspect of 1. Every expected value in these tests follows from aspect alone. For example, the fin's second coordinate at index 6 is expected as (774 − 650) / 150 × 0.5, where 0.5 is the ratio, not 128 or 256. The pixel fields are redundant inputs that the tests only use to compute the one number that matters.

The fix is to make the helpers take the aspect directly: createWithTexture(fin, aspect) and texturedPanel(aspect, span). I could keep the pixel parameters and compute the ratio inside the helper, but that keeps the fake dimensions in every call and leaves tests depending on fields that probably shouldn't exist in the texture state at all. If the xtex and ytex members are being dropped, the tests must stop touching them. Whether anything else in the project still reads them needs a check. Passing the ratio also makes each case state what it means: 256×128 becomes 0.5, 256×256 becomes 1.0, and 512×256 becomes 0.5. In the wing case table that last case keeps its expected leftU of 0.25, which confirms the ratio alone drives u.

There are edge cases to carry over. The "before an image" panel used 0 by 0 pixels, which gave 0/0 = NaN as the aspect. It now passes an aspect of exactly 0.0, which is a cleaner way to say "no image". The fin test that already overrides aspect to 0.0 in one case and span to zero in the other keeps those overrides. The overflow test and the point-count test only need some texture loaded, so they take 1.0. The case table in TextureCoordinatesFollowThePlanform changes its field to a single aspect, and its failure messages stream the aspect instead of xtex.

What the tests should pin down stays the same. u runs aft from the root leading edge scaled by span. The right half's u is the negation of the left's, while fins are never negated. The mirrored index copies its partner's u. No span or a zero aspect gives zero coordinates. Sections that would overflow stay zero. None of the expected numbers change, because aspect is the only input they ever depended on.